Sample-level accumulation runs currently take a separate worker-thread path, and special cases like an empty sample make that path harder to reason about. I want every sample subsample drawn in one plain sequential loop again, while individual-based replay stays threaded and results still match the reference run.

Right now RunSample checks richness, accumulation and FPresence.NoSampleEmpty(). When all three hold, and the level is at least 1 and I exceeds 1, it builds a SampleAccumulationReplay. That replay handles every iteration but the last on worker threads, and the ordinary loop picks up from wherever t stopped. To let threads share one presence, SamplePresence carries a const RichnessOfDrawn overload that takes the caller's scratch of Words() words, a static CountUnion over a given span, and NoSampleEmpty. The empty-sample exclusion exists only because such a subsample ends the run at its own iteration, which the replay cannot reproduce. Dropping the replay means the single loop from t = 0 covers every case, including the empty sample, with no split path to keep in agreement.

With that gone, the shared-presence surface has no users. I drop the overload, Words and NoSampleEmpty, fold the fill-and-OR back into the member RichnessOfDrawn on union_, and make CountUnion a const member that reads union_. I also remove the replay header include. Whether the replay source file itself can go still needs a look. The test should still show that sample cases print the same curves, summary and last subsample as the reference run on one processor and on all. Its comments should now say that only subsamples of individuals are replayed.